Before a record is written back, the table checks that the row still holds what was read and reports if another program changed or deleted it. That check works for an ordinary table but not when ListBase is a table without rowid, or a view made writable by an INSTEAD OF trigger. The check should work for those too. A row that no longer matches what was read should be reported as gone. If several rows hold exactly the same values, nothing should be written and a not-unique error should be shown, because the write could hit rows the user never saw.

The post check probably finds the row it read by its rowid, then compares the stored TTTYPES and POLICE5 byte for byte with what was read. The existing data rows cover the cases where this works. Nobody else wrote. Another program appended a statement, changed the separator, wrote the same text, stored the text as a blob, or deleted the row. Ill-formed stored text compares byte for byte. A table declared WITHOUT ROWID has no rowid, and neither does a view. So looking the row up that way fails or matches nothing, and I need to confirm how it fails in the table code before changing it.

My plan is to detect when the relation has no usable rowid and find the record by the values that were read, matching every column with IS so that NULLs match too. If no row matches, the record is gone. If exactly one matches, the post goes ahead. If more than one matches, I refuse to write and report the record as not unique. On a view, the trigger's WHERE clause would update every duplicate, so writing would change rows the user never looked at.

The code suggests another option: for a WITHOUT ROWID table, use its declared primary key, here POLICE5. I'm not taking it. A view has no primary key to ask for. Relying on the key would also make a change to a non-key column look like a normal edit to be compared, which needs a second path. Matching on all values read gives one path for both shapes. The cost is that on these relations a change by another program shows up as "gone" and not as "changed". The test for appending a statement to a table without rowid pins down exactly that: it expects the gone message, and the stored list stays as the other program left it, S1S9. That message is less precise, but it is honest, since the row that was read can no longer be found.

Edge cases I need to keep in mind. Byte-exact comparison must still hold when matching by value, so a blob and a text with the same bytes must not match each other. Ill-formed text must match only its own bytes. Duplicates only matter when there is no rowid, because on a rowid table two identical rows are still two distinct records. When the post is refused, the stored value must stay untouched: in the duplicate view case the expected list is still S1, not the typed S1, S2.

For the tests, I'm adding a shape column to the data rows. It holds SQL that TestDatabase runs after the stored value is set and before the table is opened. Existing rows pass an empty QString and keep their behaviour. The without-rowid shape copies ListBase into a WITHOUT ROWID table keyed on POLICE5, drops the original and renames the copy. The view shape renames the table to lb, creates a view named ListBase over it, and adds an INSTEAD OF UPDATE trigger that matches on both old values with IS. Each shape gets a "nobody else wrote" row showing the normal post succeeds. The other program's statement for the duplicate case inserts lb into itself, and that case needs a helper for the not-unique message next to the existing changed and gone helpers. Whether that helper exists still needs a look.

While editing the file I'm also putting the includes in sorted order, with the database/ headers after the local ones. Some long data rows get rewrapped by the formatter, but their content stays the same.